Textures, text fields, tilesets and render textures reach the current engine through a separate hook layer. The engine installs that layer at startup so these classes can read the content scale factor, context, profile and per-context data. This indirection can drift out of step with the engine. It also hides a plain dependency. Asset code should query the current engine directly for these values and keep the same behaviour.

In the tileset code, setupTilesExtruded computes the extrusion border from pixelFactor(multiResolution, EngineAccess::contentScaleFactor()), and setupTiles passes that same factor to Texture::fromBitmapData. EngineAccess is a hook indirection. The engine side appears to fill it in through something like installTextureHooks, so the value is only right if the hooks were installed and point at whichever engine is current. I want to drop that layer and call the engine's own static accessors instead: Engine::currentContentScaleFactor here, and currentContext, currentProfile, currentContextValid, currentContextData and running in Texture, RenderTexture, TextureOptions and TextField. Because the hooks vanish, the engine no longer needs to install them. MissingContextError and NotSupportedError includes move to the scene errors path in those files.

In the tileset itself only the include and the two call sites change. The multiResolution flag, the extrude step and the early return when the tile size is not positive all stay as they are. The bitmap is still kept alive so the texture can re-upload it after device loss. A test should check that a tileset built under a non-default content scale factor gets the same border size and texture scale as before. Texture::maxSize should still fall back to "baseline" when no engine is running.